Currency arithmetic and conversions disagree with the reference engine. A float converted to Currency gives a different number of ten-thousandths than the machine does, because the machine scales the float at its own precision (a Single of -140.791748 scales to -1407917.5 before rounding). Currency-with-float expressions yield the wrong value and type. Bool values are squashed to 0 or 1, where the engine keeps the byte. These should match the engine.

Today wrapTo folds Bool to v != 0 ? 1 : 0, but the engine holds a Bool in a byte and treats any nonzero value as true. It should therefore wrap like Char and Enum, through uint8_t. currencyFromFloat(Real) multiplies by 10000 at full Real precision and rounds. That loses the intermediate rounding the machine does when the source is a Single or a Double, so halfway cases such as -1407917.5 come out wrong. I am splitting this into scaledToCurrency, which narrows the scaled value to float for Single and to double for Double and DateTime, and currencyFromScaled, which rounds half to even. currencyFromFloat stays as an inline wrapper with an Extended default, so existing callers still compile.

For Currency on the left with a float, the compiler currently converts to Extended, runs a FloatOpExpr and rounds back. I am adding currencyFloatOp so the operation can work on ten-thousandths directly. Add and Sub pass through unchanged, Mul divides by 10000, and the other operations multiply by 10000. A Currency on the right of a float operation is now read as Extended. Tests should pin the -140.791748 Single case, another halfway value rounded to even, and a Bool that stores 2 and keeps it.